With "changes only" set, the webhook fires when nothing real has changed. A failed lookup looks like a new address, and an IPv6 address written another way (upper case, or zeros not compressed) looks different from the one last sent. The placeholders handed to the webhook can also carry whatever text stands for an unknown address, not simply nothing. I want three things. The webhook should fire only for a real change, or for a known address the peer has not yet had. Unknown addresses should reach programs as empty values.

Today `WebhookChannel::Due` compares `snapshot.current != record.delivered` as a plain inequality of the address set. So any difference in the text counts as a change. That includes a lookup that failed and two spellings of one IPv6 address. `WebhookPageValues` copies each address field straight into `wanAddress`, `lanAddress` and the brace values, so a program reading `{wan}` or `{old_wan6}` gets the stored text as it is. Now that the address fields are an `Address` type, I can use its `Plain()` form in these places. That probably gives an empty string for an unknown address, which is what a program reading the value should get.

For `Due`, I don't want to add another hand-written comparison here. I use the shared `ChangesBetween` decision with `UnknownIs::NoChangeWhenUnknownNow`, the same policy the DDNS due check is moving to. Under it, equal addresses in different spellings are no change. A current address that is unknown is no change either, since a failed lookup has nothing to announce. But an address the peer never had, or was last told was unknown, does count once it becomes known. The short-circuits on `onChangeOnly` being off and on forced refreshes stay as they are.

The tests should pin down `ChangesBetween` under each policy. They should cover upper-case IPv6 against the compressed form, a leading space against a different address, a known address turning into the unknown marker, empty turning into a known address, and unknown against empty. The existing due-case table should keep passing. The tray tooltip, the DDNS check and the record loading also need to follow the new type.